The trial that decides whether a stage runs on a thread team or on one thread takes its calls in plain turns: one thread, team, one thread, team. Many stages alternate between two kinds of work, such as a forward and a backward pass or the factorisations of two equations. In plain turns one side times only the first kind and the other side only the second, so the verdict reflects which kind is cheaper, not which side is faster. The trial should time both kinds on both sides, so that work costing the same on either side never looks faster on one.

Today the trial runs a first call on one thread, untimed, and then alternates sides call by call. The test pins this as 1, 1, 4, 1, 4, 1, 4 before the verdict's calls. Each side keeps its least time, and the team wins only when it is clearly faster; a 3 % gain counts as noise. That rule is sound, but it assumes every call of the stage is the same work. In the substitutions' pipeline, calls go forward, backward, forward, backward. With one untimed call first, the one-thread side then sees only the odd-numbered kind and the team only the even-numbered kind. If the even kind is cheaper, the team wins on the cost of its work alone, and the stage runs on a team that is really no faster.

The fix I want is to reorder the turns, not to change how times are compared. After the untimed first call, the trial's six calls go one, team, team, one, one, team. The calls at odd and even positions then fall on both sides: one thread gets positions 1, 4 and 5, and the team gets 2, 3 and 6, so each side times each kind at least once. Comparing least times still works, because both sides' minima are then taken over the same set of kinds. I considered tagging calls by kind and comparing kind by kind, but the stages have no such label. Pairing calls and summing them would also tie the trial to a period of exactly two. The reordered turns need nothing new from callers, and the number of trial calls stays the same, so the call counts and constants the other stages rely on do not move.

Edge cases: the untimed first call stays on one thread, and notes are only taken while a call is pending. The least-time rule must still keep one stray slow call from handing the stage to either side. A stage whose kinds repeat with a longer period is not fully covered by this order, but period two is the case that matters for the pipelines and the step.

The existing table test needs the new thread sequence, 1, 1, 4, 4, 1, 1, 4, followed by the verdict's calls. I extend every case to four times per side so that no list runs short under the new order. Every verdict in the table stays the same: twice as fast keeps the team, slower and 3 % faster keep one thread, and one slow call on either side does not decide the trial.

I also add a test where calls alternate kinds. Even-numbered calls cost 1 on both sides, and the others cost either 1.5 or 0.6, again on both sides. The test should pin that the verdict is one thread, that best_one equals best_team, and that the last call runs on one thread. With 1.5, plain turns would have handed the stage to the team, which is exactly the failure this guards against. The 0.6 case checks the mirror image.